A subprogram whose declaration writes a formal as `b : integer` and whose body writes it as `b : in integer` (or one writes the class `constant` and the other leaves it out) is accepted as conforming today. LRM 93 2.7 requires the two to be written alike, so this mismatch should be reported as a mode or class mismatch.

Right now DeclareInterfaceObjects settles the defaulted class and the mode before declaring the formals, so an omitted `in` and a written `in` give the same symbol. The comparison of an earlier declaration with a later body looks at mode and class only through GetMode and GetRuntimeClass, which cannot tell the two apart. I need to record, on each formal of a subprogram list, whether the mode was written (the incoming mode is not CSModeNone) and whether the class was written (objectClass is not kClassNone). I take writtenMode before any defaulting and mark the formals after the Declare* calls, using the size of m_formalList before the switch as the starting index, so only the names just added are touched, and only when inSubprogramList is true.

Libraries written before this bit existed lack it, so the comparison has to treat a formal without a recorded form as matching, not as mismatching. Tests should cover omitted versus written `in` reported as a mode mismatch, omitted versus written `constant` reported as a class mismatch, and identical forms staying accepted. They should also check that formals outside subprogram lists, such as ports, are left unmarked.